After the application is told that bytes are waiting on an open serial port, it is not told again until the watcher thinks the queue has changed. The watcher only notices bytes read during its own notification call. A purge, or a read made at some other time, goes unnoticed. If new data then arrives and the waiting count ends up looking the same as before, no notice is sent, and the UI can sit on unread input indefinitely. Any purge or read that actually takes bytes should make the watcher look again and announce waiting data.

Today `WinSerialPort` keeps `taken_`, a byte total that `Read` bumps on the UI thread and `Open` resets. The watcher wraps each `rx_(waiting)` call in a lambda. That lambda records `taken_` before and after the call, keeps the difference only if `opened` still equals `opened_`, and passes it back through a shared pointer to `gate.Handled(waiting, taken)`. The gate therefore only learns about consumption that happens inside that one callback. `PurgeBuffers` does not touch the count at all, and reads made later, from a timer or a different handler, are measured by nobody. So after a purge, or an out-of-band read, fresh bytes can refill the queue to the count the gate last saw, and the gate treats them as already announced.

I want a signal that any consumer can raise at any time and that the watcher thread can read directly. So `taken_` becomes an atomic `touches_` counter, which I declare in the header with `<cstdint>` included. `Read` increments it when `got > 0`, and `PurgeBuffers` increments it unconditionally. The watcher compares it against a remembered value, and only the difference matters, so `Open` no longer needs to reset it. That also retires the shared pointer and the per-call `opened` check. The worst a touch on a reopened port can do to a stale watcher is make it look once more, which is probably harmless. The ordering matters. I load `touches_` at the top of each turn, before `ClearCommError`, and call `gate.Touched()` if it moved. A purge that lands after the load is then caught on the next turn rather than lost. After `Run` I load it again and pass a plain "was touched" flag to `Handled`. `RxAnnounceGate` needs a `Touched()` method and that new `Handled` signature, and its logic there needs a look.

A test should cover three cases. First, after an announcement, a purge followed by new bytes reaching the same count produces a fresh announcement. Second, the same holds for a read done outside the callback. Third, an untouched queue with an unchanged count is still not re-announced every poll.